In the team list loading code, an if-statement guarding a single short statement is written with its body on a separate line and no braces. Early returns, error reports and one-off assignments therefore take two lines each, and the parser, the result type and the code that applies loaded content to the grid and window all read longer than they need to. I want these guarded one-liners kept on one line with their condition, the same way in every file, so the style is consistent. Behaviour, messages and results must not change at all.

Today the parser class in this file writes every brace-less guard in two lines. This covers the `result_.ok()` checks at the top of `readFonts`, `readUserSettings`, `readRows` and `readGeometry`, the key checks against `kGeneralSettingsKey` and `kUserSettingsKey`, the `fail` calls with their messages, and the `reserve` in `readRows`. The same pattern shows up in `LoadResult::message()` and in `placeWindow`, `applyContent`, `ApplyTeamListLines`, `ApplyTeamListText` and `LoadTeamList`. The code works. It is just spread out, and the many early returns hide the flow of the readers.

My plan is to join each such guard onto one line and change nothing else. I am not adding braces, although that is the other obvious way to fix the unguarded-body look. Braces would make every guard three lines where it is now two, which runs against the goal of making the sequential readers easier to scan. The guards that already use braces, such as the range check in `integer` that returns `std::nullopt` from inside a block, stay as they are. Loops such as the `for` in `readFonts` and `readRows` keep their bodies on separate lines. I am only touching single-statement ifs that have no else. If the project's formatter drives this, it probably needs its short-if setting to match, and I still need to check that before running it everywhere.

Some of the joined lines get long. The `fail` call in `readGeneralSettings`, the "file ends before its geometry line" guard in `readGeometry` and the `result_` assignment in `fail` are the widest. I need to make sure each one still fits the project's line width. Where one would not fit, it should stay split instead of being forced onto one line. The `return fail(...)` form in a void function has to stay exactly as it is, since it is both the report and the exit. Likewise the message text in each `fail` call must not change by a character. Callers and tests may compare against "line N: reason" as built by `message()`.

Nothing outside formatting changes. No condition, comparison or order of operations moves. `readRows` still reserves only when `m > 1`. `coordinate` still returns nothing for `kKeepCoordinate` before it falls back to `integer`. `ApplyTeamListLines` still applies the content only after a fully successful parse, so a file that is not a team list leaves the grid alone. `ApplyTeamListText` still cuts at the first NUL byte. Other files in the loader that use the same two-line style probably want the same treatment so the style stays uniform. I will look for any that remain.

Since this is meant to be behaviour-neutral, the test that matters is the existing one: the loader's tests should pass unchanged without editing any expectation. That means the failure line numbers and reasons, the maximize decision from width and height against the work area, and the NUL-truncation path. A clean build with the usual warnings enabled confirms that no dangling-statement mistake slipped in while joining lines.